Error dialogs across the app use an inconsistent caption. Some say "Chyba ..." as a literal, and others use a constant named for the preferences dialog even when the error comes from elsewhere. Every error box should get its caption from one shared, general-purpose text, so the wording stays consistent and can be changed in one place.

In the preferences form, both btnOKClick and btnTestClick catch EMurnoError and call FDialogs->Error with Texts::Window::PreferencesErrorCaption. The sites panel uses that same constant for its failures. The main window hardcodes the string "Chyba ..." in CheckSettings, pnlBackupClick and pnlPreferencesClick. The text is identical everywhere, but the name suggests it belongs to preferences, so other callers copied the literal instead. The caption is really a generic "error" title. I'm renaming the constant to ErrorCaption, keeping the value "Chyba ...", and pointing every caller at it.

I rename rather than add a second constant with the same text, so nobody keeps choosing between two. After the rename, any leftover use of the old name fails to compile, so the build catches missed callers. I still need to grep for stray "Chyba ..." literals in files I haven't touched. No behaviour changes in this form: the dialog stays open on error and returns before accept() or StopCheck(). A test should only check that the error caption still reads "Chyba ...".